The downloader and the weak-network configuration read their timing from a process-wide setting. That makes every download share one timing, and tests have to change global state to adjust it. Each downloader should instead get its timing, and its TLS settings, from the context that creates it. Tests can then vary them per instance without affecting other downloads.

Today the CMultiDownloader constructor copies GetEngineTiming() into timing_. SetTiming can overwrite it afterwards. WeakNetworkConfig also calls GetEngineTiming() for its connect timeout and low-speed limits. The test for canceling during the wait between attempts calls SetEngineTiming globally to stretch attemptSecondMs. That leaks into every other downloader in the process. The task manager builds downloaders with no arguments, so it has no way to hand them anything different. I want a single EngineContext carrying both timing and TLS settings, passed into the constructor. It is stored as const timing_ and tls_, so it cannot drift mid-download. Keeping SetTiming would reintroduce a second way in, so I drop it and make timing_ const. The constructor becomes explicit so a context never converts implicitly.

WeakNetworkConfig takes the timing as a parameter rather than a context, because it only needs timing. The task manager holds the context and passes context_ and context_.timing along. Its resolver factory also gets the context. Every test except the cancel test constructs with context_. The cancel test should copy the context, raise attemptSecondMs only on that copy, and check that the cancel is still final. Separately, I sort the includes.